Over TCP, the AT session builds its command lines by pasting the caller's password, key and value straight into text that ends in "\r\n". A value holding a line break therefore ends the command early and sends a second, unintended command to the device. Any text that holds a control character should be refused with VD_PARAM_FORMAT before anything is sent, so the device never sees it.

Today CAtSession::Login formats "AT+MODE=0\r\nAT+ECHO=0\r\nAT+LOGIN=%s\r\n" with the password as given. GetValue and SetValue do the same with "AT+%s?" and "AT+%s=%s". The only check on these texts is FitsLine on length, and Login does not make even that one. So a password like "secret\r\nAT+RESET=secret" becomes two device commands. I'll add a small SafeInLine helper built on FindControlByte and call it at the top of each entry point, before the line is formatted and before SetValue's hex conversion. The right answer is a refusal with VD_PARAM_FORMAT. Stripping or escaping the bytes would silently change what the caller asked for. Line breaks are not the only problem: tab and DEL are also refused, so the helper has to reject every control byte, not just CR and LF. In SetValue, both the key and the value need the check.

The test should log in with an injected password and confirm that the device has received no lines at all. Then, after a proper login, it should try a poisoned key on get, a poisoned value and a poisoned key on set, a tab, and a DEL. Each must return VD_PARAM_FORMAT and leave the caller's buffer unchanged. After all of that, the device's line log should still equal kLoginLines, and C1_BAUD should still read 9600.